The stop token and the "now" on the wait's clock are worked out from a `RecordDatabase::Waiting` in several places, including the wait for the write under way in `PublishRecordWriter::write_some`. Each place repeats the same choice between the caller's token and the waits' own, and between the test clock and the real one. I want one shared way of getting them, so these waits cannot drift apart.

Today `write_some` defines its own `steady` lambda. It uses `waiting.waits.clock->steady_now()` when a clock is set and `std::chrono::steady_clock::now()` otherwise. It also picks the stop token by hand: `waiting.wait->stop` when there is a caller wait, else `waiting.waits.stop`. The busy handler and `take_turn` repeat the same pattern, and `attempt` repeats the choice of stop token. Since `Waiting` is now gaining `stop()` and `now()` members that hold exactly this logic, I replace the local lambda and the ternary here with calls to them.

Behaviour should stay the same. `began` and the bound check read `waiting.now()`, so a test clock still drives the bound. The stop check still comes first in each loop turn. `began_really` still reads the real steady clock, and the 20 ms `wait_for` poll is left untouched. A test should pin down that `write_some` gives up once the injected clock passes `waits.bound`, and that it returns false on the caller's stop token rather than the waits' own when both are present.